Showing a list of route files needs only each route's number and name. Today the whole of every file has to be read and parsed to learn them, which is slow for large routes. The XML layer should be able to read the root element's name and attributes from the first bytes of a document. When that is not enough, it should say so clearly, so the caller can read the whole file instead.

The XML layer today only parses whole documents, through LoadFile, ParseUtf8 and ParseCp1251. TRoute::Load is the only way to get a route's number and name, so it parses everything, passages included. I'll add ParseRootTag, which takes a head of the text. It finds the end of the root start tag and parses that tag alone as a one-element document. It reports the tag's length, counting whatever stands before it. Reusing the normal parser on the cut tag, probably after closing it as an empty element, keeps errors the same as ParseUtf8: "<r a=1>" must raise TError. A second, hand-written attribute parser would drift from the real one.

Finding the end of the tag is the delicate part. I must skip a BOM and whitespace, an XML declaration, comments and a DOCTYPE, including one whose internal subset holds a ">" inside an entity value. Inside the tag, a ">" within a quoted value must not end it, and one quote kind may appear inside the other. A comment holding a fake root tag must not be taken as the root.

If the head runs out before the tag closes, or starts with plain text, the length is 0 and the document is empty, so the caller parses the whole file. There, TRoute::LoadHeader falls back to Load. The test pins each of these cases. It also checks that the length is really written, starting from a non-zero value.